The AVX2 span path wastes lanes on the ends of rows. It already pairs whole rows of up to four pixels into one eight-lane pass. But any longer row whose last pass covers only one to four pixels still spends a whole eight-lane group on them, and small triangles have many such rows. The goal is that these leftover pixels share a pass with another row's leftovers from the same triangle, including rows that need per-row limited colour constants. The output must stay pixel-for-pixel identical to the SSE2 path, across every render state and clip window.

Today Avx2Span advertises pairRowLength = 4, and RowDrawer uses it as follows. Any row no longer than the smaller of that and colorSteps.safeLength waits in a Row until a second short row arrives, and then DrawPair rebuilds both rows' values from their starts plus ramps, with a pairRamp kept in the constants for the colour lanes. Every other row goes through Draw, which walks eight lanes at a time up to length. Its final group often has only one to four valid lanes, so half the work is thrown away. For a row of, say, nine pixels, that is two passes where one and a half would do.

I want to generalise the pairing from "short rows" to "short tails". In Draw, the loop will only take full-ish groups while more than four pixels remain (length - x > 4). A remainder of five to eight still gets its own group, since it would fill more than half anyway. A remainder of one to four becomes a half group holding the low 128 bits of the running oow, sow, tow, r, g and b lanes, plus the thresholds, the valid mask for that remainder, and the output and depth pointers. If nothing is held yet, this half is stored in the Pending that RowDrawer owns and passes in. Otherwise the two halves are joined into one group with TwoRows pointers and drawn. Whole rows of up to four pixels fall out as the case where the loop never runs, so DrawPair, pairRowLength and pairRamp all go.

Taking the values from the running lanes, rather than recomputing start plus ramp as DrawPair did, is what keeps things exact. The low four lanes are exactly what a full group would have used at that x, so they match SSE2 by the same argument as the rest of the AVX2 path. It also means a held half carries its own values and not a reference to constants. So a row drawn with Limited constants, because it exceeds safeLength, can pair freely with one drawn with the triangle's constants, and the min with safeLength on the pairing length disappears. The thresholds are loaded once per row at x0 and reused at every multiple of eight, so reusing them for the half at x is consistent with the groups before it.

At the end of a triangle a half may be left over. Finish draws it alone. It duplicates the half into both 128-bit halves, so the upper lanes hold sane values, and it zeroes the upper half of valid with _mm_move_epi64 so those lanes are written back unchanged through OneRow. Reading and writing back lanes past the row end was already how the last group behaved. Rows of one triangle never overlap, so drawing a tail after a later row changes nothing, as the existing comment already argues for whole rows.

Other pieces have to move with this. RowDrawer loses its Row buffering. It passes y, left, length and start straight to Draw along with its Pending, and its Flush becomes Finish. The triangle loop's call to Add needs updating, and wherever Flush was called must now call Finish, which still needs a look in DrawRowRange. Sse2Span gets an empty Pending, a Draw that ignores it, and a no-op Finish. I also stop hoisting TextureLanes out of the loop and build it at each DrawGroup call, as the pair path already did.

The test has to reach the new cases. ShortRowsMatch only used triangles small enough that most rows were at most a few pixels long. Adding a 7.0 size gives rows up to about a dozen pixels, so tails left after a full group pair with tails of other rows and with whole short rows, under clip windows and every state. That exercises the exact-match promise against SSE2 and the leftover half drawn by Finish.